The monitoring check builds its whole output as one string before writing it. With thousands of alert rows, the Prometheus metrics text gets large and is held in memory all at once. The output should reach standard output in moderate pieces as it is produced, with the same bytes as before. A failed write should still be reported as UNKNOWN.

Today RunMonitoringCheck returns a MonitoringResult holding the full output text, and main hands that string to Finish, which writes it with WriteStandardOutput. PrometheusMetrics and the Metric helper append everything into one std::string, so memory grows with the number of series. I plan to split the run from the output. RunMonitoringChecks returns the summary, and WriteMonitoringOutput writes through an OutputSink callback. On the Prometheus path a buffer collects text and flushes once it reaches about 64 KB. That keeps the number of writes low without holding everything.

The string-returning functions stay, built by collecting the sink's pieces, so the existing tests and comparisons still work. Only the first write error should be kept for Finish. The new test should pin four things. No piece should be much over 64 KB. The joined pieces must equal PrometheusMetrics or PluginOutput exactly. Prometheus output with 3000 rows must arrive in more than one piece, while the short Nagios text comes as a single piece. The exit code should stay 2.